The main window is slow to appear at startup. It waits while the tray icon and the application icon are set up, because asking the desktop about its tray takes a round trip. The window should appear at once, and the tray icon and window icon should arrive just after it.

Today the TrayIcon constructor creates the QSystemTrayIcon at once and sets its icon, tooltip, menu and signal hookups. Form_Load then calls Add before the window is shown, and main sets the application window icon before window.show(). All of that stands in front of the first paint. My plan is to move the creation of the QSystemTrayIcon into Add, so icon_ starts as nullptr. Add builds the icon on its first call and only shows it on later calls. Form_Load then queues Add with a zero-delay QTimer::singleShot. Main likewise sets the window icon from a queued call after window.show().

Because icon_ can now be null, the header should stop exposing icon() and offer Shown() instead. Del_Sys_Ref has to skip a missing icon, since an exit can come before the queued Add has run. CanHideToTray uses Shown, so the window will not hide to the tray before the icon exists. A test should check that Shown is false before Add runs, that Del_Sys_Ref does nothing harmful then, and that calling Add twice creates only one icon.